When two instances of the app start at the same moment against a fresh store file, one of them can fail to open the database. Setting the journal mode to WAL fails with a busy error straight away, even though a busy timeout is configured, because the other process holds the write lock. The second instance should wait for the lock, up to the configured busy timeout, and then open normally. It should fail only if the lock is still held when that time runs out.

Today `AppDatabase::openOnDisk` opens the connection and checks that the file is not read-only. It then runs `PRAGMA journal_mode = WAL` once through `connection.execute`, and then sets synchronous mode. On a brand-new file, switching to WAL means upgrading a read lock to a write lock. SQLite refuses that upgrade at once, without going through its busy handler, when another process already holds the write lock. So `options.busyTimeoutMs` does nothing here. A second instance that opens the same new file gets an `SqlError` and gives up, even though the lock would probably be released within moments.

Raising the busy timeout would not help, because the busy handler is never called for this upgrade. Retrying the whole open is heavier than needed and would redo the read-only check. I'll add a small helper in the anonymous namespace that retries only this statement. It catches `SqlError` and retries only when `code()` is SQLITE_BUSY or SQLITE_LOCKED. It stops at a deadline of `busyTimeoutMs` on the steady clock, and between tries it sleeps for 10 ms times the attempt number, capped at 200 ms. Any other error, or a busy error after the deadline, is rethrown unchanged, so callers still see the same exception type. With a timeout of zero, the first busy error is rethrown, which matches today's behaviour. This needs `<chrono>` and `<thread>`.

The synchronous pragma and `afterSetUp` stay as they are. A test should hold the write lock from a second connection and release it after a short delay. The open should then succeed. If the lock is held past the timeout, the open should still throw a busy error. A non-busy error should be thrown on the first try.